The encoded-text result still carries a record of every coded interval (cumLow, freq, total triples), kept only for one test that compared it against known-answer interval traces. That test is going away, so the text encoder should stop collecting and returning this side record.

Today `EncodedText` has an `intervals` vector, filled in `encodeText` from `recorder.v` after the coder flushes. The only consumer I know of is the `TextTrace` test, which reads `intervals.txt` from the trace vectors and compares the first and final blocks' side-information triples against it. That test is being dropped, along with its `<fstream>` include and the header comment's mention of traces. With no reader left, the field is dead weight that copies a potentially large triple list into every result.

I'll remove the field and the assignment. The `recorder` itself probably goes too, or at least stops mattering, so I need to check where it is declared and whether the coder still needs something hooked in to record. I also need to grep for any other uses of `intervals` on `EncodedText` before deleting it. The remaining corpus round-trip tests through `blocks`, `allBytes`, `body` and `crc` cover what's left, and these fields stay as they are.